Splitting a line into columns sets aside typed-value storage as if every parsed column carries a value, even though text columns only keep an offset and a length. Line storage should be sized to the columns that actually hold typed values, so per-line allocations shrink and splitting gets faster.

Right now split_plan reports only columns(), meaning the number of leaves in the parser. Callers size a line from that count. for_each_line reserves columns from leaf_count(parser), and the block-allocating path calls log_line::create with no sense of how many values it will have to hold. Text leaves never get a value, because leaf_column returns right after it sets the offset and length. So any storage reserved for their values is wasted. I want the plan to count its non-text leaves once, when it is built, using typed_leaves on the flattened leaves. I'll keep that count in m_typed and expose it through typed_columns(), so each line can be sized exactly and the leaves aren't counted again per line.

The callers then need to change as well. for_each_line moves to make_room(columns, typed), create takes the typed count, and split_flat writes directly into room it has already made. It falls back to add_column when the masked-column limit would be passed. Tests should check that typed_columns() equals the number of non-text leaves. That covers an all-text parser, which should give zero, and a mixed one. Tests should also check that split values are unchanged, including on the fallback path.